The settings dialog offers no way to tune how the drive link waits and retries. How long it waits for an answer, how often it re-sends an unanswered request, and whether it pauses before each request are all fixed. Slow drives and some converters then fail, with no way to fix it from the dialog or from SysCfg.cfg.

These three values should be readable from SysCfg.cfg and adjustable in the dialog. Files without them must keep working with the defaults. A bad entry should be named clearly. Pressing OK should pass the chosen values to the link.

Today `LoadSysCfg` reads the optional `[ComMode]` section, then the required ones such as `[INV_Series]`. It collects what is wrong into `problems` and reports them in one "is incomplete" notice. `SetComm` then calls `pComDis->SetProtocal` with port, baud, parity, data and stop bits, slave id, `protocol + 2` and a fixed 5. Nothing in this path lets the answer time-out, the re-send count or a pre-request silence be chosen, so the link always runs with whatever it defaults to.

The link's side needs a `LinkTiming` value with defaults and upper bounds (`MaxTimeoutMs`, `MaxRetries`, `MaxGapMs`). `pComDis` needs `SetLinkTiming` and `linkTiming()` to match. I'll check that cmodbus.h provides these, since the dialog header now includes it. The dialog holds three `QSpinBox` members, each ranged 0..max and starting from a default-constructed `LinkTiming`. I build them in code inside an "Advanced" group box on the dialog's right side, so the form file can stay as it is. Each has a label and a tooltip saying what it governs. Building them in code also gives me direct pointers to write into while parsing.

Order matters here. `createAdvanced()` has to run in the constructor before `LoadSysCfg()`, because parsing writes straight into the spin boxes. In `LoadSysCfg` I treat `[LinkTiming]` as optional like `[ComMode]`, but more strictly. I only call `ReadStringList` with a problem pointer when `HasSection` says the section exists. That way older files without it raise no complaint, while a malformed section present in the file does get reported.

Each item is split at the first '=' into key and value. The key must be timeout, retries or gap, and the value must parse as an integer within the matching spin box's minimum and maximum. An unknown key, a non-number such as "soon", a negative value or anything over the maximum is added to `problems` as `[LinkTiming] item "<item>": give timeout=MS (0..max), retries=N (0..max) or gap=MS (0..max)`, with the real maxima filled in. Valid items in the same section are still applied. I could have clamped or silently skipped bad values, but naming them matches how the other sections report, and keeping the range in the spin boxes means the file and the dialog enforce the same limits. I still call `readLinkTiming` when `ReadStringList` itself reports trouble, so whatever items did come through are used.

On OK, `SetComm` hands `linkTiming()` to `pComDis` just before `SetProtocal`. Anything the user changed in the Advanced box then wins over the file. Because the dialog sets the timing on the shared link object, it persists beyond the dialog.

The test should pin down several things. With no section, the three boxes show `DefaultTimeoutMs`, `DefaultRetries` and 0. After appending `{timeout=800, retries=4, gap=5}`, no notice appears and the boxes show those values. If retries is changed to 6 and OK is pressed, the dialog hides and `pComDis->linkTiming()` reports 800, 6 and 5. With a file containing `timeout=soon`, exactly one notice appears, quoting the item and the expected form. The test must restore `pComDis` to a default `LinkTiming` afterwards, so later tests aren't affected.